The source link and other hyperlinks on the page give no visible sign when they have keyboard focus. Keyboard users tabbing through the editor cannot tell where they are. Focused links should show the same kind of focus ring that other focusable controls use.

Right now SourceLink derives straight from juce::HyperlinkButton and relies on its stock painting. That painting draws no focus indication, so tabbing onto a link shows nothing. I want a small intermediate class that every link on the page can share, not a patch to SourceLink alone. It overrides paintButton, calls the HyperlinkButton base painting first so text, colour and hover stay as they are, and then, if hasKeyboardFocus(false) is true, draws a ring with the shared focusRing helper. That helper probably lives in EditorLook.h, so I include that header. I inset the bounds by 1 px and use a 4 px corner radius so the stroke isn't clipped at the edges.

SourceLink's constructor then forwards its empty URL and text to FocusLink instead of to HyperlinkButton. The header must declare FocusLink, with HyperlinkButton's constructor available to it, and make SourceLink derive from it. Other hyperlinks on the page should probably switch to FocusLink as well, which still needs a look. The links must also accept keyboard focus and repaint when focus changes, otherwise the ring won't appear or clear, so I'll check the want-focus and focus-change setup. A test should pin down that the ring is drawn only while the link has keyboard focus and that mouse hover alone never draws it.